A recorded take, made without the metronome, does not say how long it lasted. Its duration should run from the start of recording to Stop, not end at the last message. That way playback or export keeps trailing silence and can place the take correctly.

In the test without a metronome, the recorder captures a take at once and stores messages per device. The take holds Tracks of timestamped messages, but nothing records how long recording ran. Without that, the only guess is the last message's Timestamp, which cuts off any silence before Stop. I want the take to carry a Length taken at Stop and measured from the same origin as the message timestamps. I prefer that to a value derived from the tracks, because a derived value would lose the time after the last event.

Edge cases: a take with no messages should still get a positive length. Length must never be less than any stored timestamp, since both come from the same clock. The recorder's Stop path needs to set Length, and the take type needs the new field, probably a duration. The test should check that Length is at least the stored message's Timestamp and that it is greater than zero.